Loading a texture and loading a font each repeat the same steps: check the name, check for a window, honour a stop, find the file, and report problems. Both paths should share that logic so their messages cannot drift apart. The unused held-bytes accessor on Assets should also go.

Today LoadTexture and LoadFont both do the same things. They refuse a null name, build the printable name, refuse when there is no renderer_ yet, and return quietly when Stopping() says so. They call OpenAsset and report either "cannot load" or "passed over" with the notes. The only differences are the function name at the front of each message and the word "textures" or "fonts" in the no-window hint. I am moving this into one private member that takes the caller's name and that word. It returns the AssetFile, empty on failure, so the existing truth test still works. The printable name comes back through a string reference, because LoadTextureFile and the font's later ReadWholeFile message both need it. The helper must set that name before the renderer check, or that message would print it empty. A whole-load helper would not fit, because the font path goes on to read the file as text rather than decode a texture.

HeldBytes() probably has no callers; I still need to look before removing it. The heldBytes_ counter keeps being added to in LoadTextureFile. Tests should check the exact message text for each failure in both loaders, including the "passed over" note, and check that a stop returns null for both.